Every controller declares its own logging category and its own tiny warning helper. These helpers have drifted. Some take a whole line, some a prefix and an error, and one takes a std::exception. They also format the message text slightly differently. Failure logging should look and behave the same across all controllers, so warnings are consistent and easy to filter.

In the fix-session controller, a file-local Q_LOGGING_CATEGORY named lcFixSession ("zarvi.fix_session") sits next to an anonymous-namespace logUndone. That helper concatenates "Erro ao fixar conversa: " with the error text and writes it via qCWarning with noquote. Delete-message, edit-message, tags, suggestions, schedule and account each repeat the same pattern with different helper names and signatures. The account controller even carries a note that gcc 12 rejects the function-name array qCWarning records inside coroutines, which is why these helpers live outside the coroutine bodies. I want the categories declared in one shared header and a single out-of-line logFailure that takes the category, a prefix and the exception. That keeps the gcc workaround in one place.

For this file, that means including app/log_categories.h and dropping the local category and logUndone. The catch inside the coroutine lambda then calls logFailure(lcFixSession(), prefix, e). The account controller's close path catches std::exception rather than ZarviError, so the helper probably needs to accept std::exception, or have an overload for it. Each category should keep its existing name string, such as "zarvi.fix_session", so that logging filter rules keep working. A test should check that a failed toggle still emits a warning on that category with the same prefix followed by the error message.